When the server places a customer's text in a conversation other than the one on screen, its echo handling goes wrong. The queued copy is deleted, but the stored row never gets its server id, so a later opening treats it as unsent and resends it. The screen also stays where it is instead of following the customer. The echo of a provisional row in the shown conversation has a related gap: its queued copy ends in a separate write from the row's server copy. Wanted: every own-text echo is settled wherever it lands, the queued copy never outlives it, and the screen follows the newest placed text.

Today `receiveMessage` deletes the queued copy through `deleteUnSendNewChatUsingTempId` for every echo except one of this screen's own attachments. It then settles the unkept send and calls `serverHolds`. After that, `sendPrivateMessageResponse` returns at once if `belongsToConversation` fails. So a customer's own text that the server put in another conversation loses its queued copy, and nothing writes the server's copy with its id. The stored row keeps its provisional identity with nothing left to send it. If an opening later reads such a row, it probably fails it with a resend. In the shown conversation, the deletion runs on its own before `mergeAndStore` writes the server's copy in its transaction. If that write fails, or the process ends in between, the row is left without either its queued copy or its server id.

My fix has two parts. First, for an echo of the customer's own text (`isFromWidget` true and not a `welcomeMessage`), `receiveMessage` calls `followNewestPlaced` with that text's placement and `evenWhereShown` false. The screen then moves to where the customer's newest waiting text went, as an acknowledgement would move it. An echo in the conversation already shown changes nothing. The acknowledgement, catch-up and bulk paths use the same helper, so all the ways a text gets placed agree. Second, the early deletion is skipped in two cases where a later write ends the queued copy itself. That covers the attachment echo, which already leaves it to `storeEchoOffLoop`, and an own text whose place per `placeOfAnswer` is provisional.

In `mergeAndStore`, when the row was matched by its temp id and is not a file, the transaction now deletes the queued copy before `saveChatIntoData`. The queue entry and the row with its server id then commit together. If that transaction fails, the existing `holdUnkeptRow` fallback still keeps the row for later. The file branch stays with `storeEchoOffLoop` as before.

For an echo that lands elsewhere, `sendPrivateMessageResponse` now hands off to `settleOwnEchoElsewhere` instead of returning. That function ignores anything that is not an own text. If the row is still provisional in the list, it goes through `mergeAndStore` with `WhenAlreadyShown::replace` and `showMerged`. The list then shows it delivered, and the store writes it with the queued copy's deletion. If the row is only stored, I delete the queued copy and save the row in one transaction, falling back to `holdUnkeptRow` on failure. If `placeOfAnswer` reports neither, there is nothing of ours to settle. I still need to confirm exactly what `placeOfAnswer`'s `stored` and `provisional` mean for a temp id that was already acknowledged.

I considered settling only on the acknowledgement and leaving the echo alone. But a server can echo before it acknowledges, or the acknowledgement may never arrive, so the echo has to settle the row too. Doing the work from both places depends on the writes being idempotent. Deleting the queued copy twice and saving by temp id should both be harmless, but I will check that `saveChatIntoData(false, …)` updates the row rather than inserting a duplicate. For stored-only rows, `receiveMessage` still deletes the queued copy once more before the transactional delete. That looks redundant but harmless.

Tests should cover several cases. An own text echoed into another conversation while its row is provisional ends with the row showing its server id and no queued copy left. The same holds with the row only stored. An echo in the shown conversation moves nothing. An echo elsewhere makes the screen follow the newest waiting text once. When the store write fails, the row is held rather than dropped. Welcome messages and other people's messages behave as they do now.